The dialog constructors repeat the same widget setup over and over. Every widget is created, then given its object name in a separate statement, and value labels and vertical scroll bars are configured by hand in each form. This clutters the forms and lets them drift apart. The same boilerplate should be shared, so each widget fits on one line and keeps its current object name.

In B_Rate, each of the two labels (Label_BR, Label_BRH) and the two buttons (Command2, Command1) takes two statements: a construction, then setObjectName. Project_name, BR_Change, Percorso_load, Channels_setting and TRG_units do the same. Initialisation_Par keeps private valueLabel and bar helpers in an anonymous namespace. TRG_units configures VScroll1 and Label1 inline, with a different minimum height and label width. Those object names matter, probably because other code finds widgets by them, so they must not change.

I'll put a small templated Named helper in a shared forms header. It sets the object name and returns the same pointer with its concrete type, so it can wrap the constructor call. Returning the concrete type keeps assignments to br_ and brh_ typed as QLabel. That header will also hold ValueLabel and VerticalBar, parameterised on page step, minimum height and label width, so TRG_units' page step of 10 and height of 120 fit alongside Initialisation_Par's 1 and 110. The local helpers in Initialisation_Par then go away. Text, parent and layout placement stay the same. Any test should check that each dialog still exposes widgets under the same object names and that the scroll bar ranges hold.